Stepping frame by frame while paused, especially backwards across keyframes, is slow. Every step and every short seek makes libmpv decode again, so the picture and the reported position lag behind the user's keypresses. While paused with a video view, frames that were just decoded around the position should be shown at once when the user steps or seeks to them. Each landing must still show exactly the frame whose time is reported. Playing, or stepping past those frames, must carry on from the frame on screen. The memory this uses must be boundable, and a bound of zero must turn it off.

Today MpvPlayer sends every step and seek to libmpv. A forward step runs as Op::StepForward and a backward one as Op::StepBack. Both wait for a playback restart and for the view to report drawn frames through frameShown, and m_waitTimer ends waits that may never complete. The view only tells the player that it exists, through setViewAttached(bool), so the player has no handle to make the view draw anything other than libmpv's picture. A backward step means an exact seek that decodes from the previous keyframe, which is why repeated back-steps are slow.

I want to keep decoded frames around the paused position in a separate cache that a filler fills beside libmpv, and serve steps and seeks from it. Serving a step means telling the view to draw the cached picture and reporting that frame's time straight away. Asking libmpv to decode faster would not help, because the cost is the keyframe walk itself. Keeping libmpv aligned on every cached step would throw away the speedup. So libmpv stays where it was and is brought to the frame on screen only when it is needed again. The player therefore needs the view itself, so setViewAttached becomes setView(VideoView*) with nullptr meaning detached. I keep it in a QPointer because the view can go away first. The view then has to skip libmpv's renders while it shows a cached picture.

This leads to three new ops. CacheStep reports the landing of a cached frame. CacheWait holds a step whose frame the filler is still decoding. Sync brings libmpv to the cached frame. An AfterSync value says what follows the sync: nothing, a forward step, or resuming play. On the sync's restart I hide the cached picture. If libmpv landed more than kFrameTolerance away, I report libmpv's own time, so the picture and the position never disagree. For Resume I check eof-reached and settle the end instead of unpausing. When the timer fires during CacheWait, the step falls back to libmpv through stepOutsideCache. Cached landings can arrive queued after a newer request, so each gets a number from m_cacheOp and stale ones are dropped. After a paused seek I start the filler on the target's group of pictures, so the first back-step after it finds its frame. m_file and m_untimed are there for the filler and the sync path. The cache's changed signal must arrive queued, since the filler runs off the UI thread.

Several edge cases need care. Without a view nothing is drawn, so the cache must not be used. A limit of 0 disables it through setFrameCacheLimit. Playing must release the cache. Irregular frame rates must still land on each frame's exact start. A step past the cached frames must first sync libmpv and only then step.

Tests should step and seek both ways across keyframes, with the default limit and with room for only five frames. Every landing has to show the frame of the reported time, and all have to come from the cache. That needs the view to say whether it is showing a cached picture, and the test should also read back what the widget actually paints. Other tests should pin down the fallback when the bound is exceeded and the release of the cache on play. The existing repaint test should turn the cache off, because it is about libmpv's own steps.